Today the network tree's labels are the only record of which node an item belongs to. The selection handler even has to parse the node ID back out of texts like "Node 12: IO-Module". The table also holds raw tree-item pointers that have to be cleared by hand. The table should keep the facts: whether a node is described, and its device name and whether it was read. The labels should be derived from those facts, and tests should pin the exact label texts.

The tests currently cover nodeIdFromTreeLabel. It takes the number after "Node " and reads at most four characters, so "Node 1234567" gives 1234. It rejects labels such as "Node x1" or "Rx PDO:". That parser exists because the tree text is the data. Discovery writes "Node %d: %s" into an item, and the click handler later reverses it. The records store QTreeWidgetItem pointers that removeNode() and closeBoard() must null after the caller deletes the items. I'm moving the other way. NodeRecord gains Described, HasDeviceName and DeviceName. Items carry their board, node and slot as item data, and NetworkTree::targetOf replaces the depth and position switch. Once that is in place, the label parser has no reason to exist, so its test goes.

In its place I want small formatting functions, declared in a tree_labels header, that build each label from table values. The test should pin nodeItemLabel for a node with no name read ("Node 7") and with a name ("Node 12: IO-Module"). The subtle edge is an empty name that was read. It must still get the colon ("Node 12: "), because HasDeviceName and not emptiness decides the form. The test should also cover boardItemLabel with its zero-padded two-digit number, the "CSYNC ID: 0x80" sync label, and a PDO label with uppercase hex ("0x1A1"). The tree drawer has to switch to these helpers, and I still need to check that no other caller uses the old parser.